In the keywatch test that runs without fwbridge, the count of processes launched for other senders sits under a comment claiming each start records itself shortly after ShellExecuteW returns. The test should stop relying on that timing claim, and the counter name should say clearly what it counts.

The test WithoutFwbridgeItIdlesAndStillExitsCleanly sends a keywatch message with SendKeywatch(255, 0x41420001). It then polls NewStarts() through orvosim::WaitFor, with a 5000 limit, until at least two starts have accumulated, and expects exactly two. A comment above the counter says both starts record themselves shortly after ShellExecuteW returns. The assertion does not depend on that: the polling loop already handles whatever delay there is. If the recording path changes, the comment goes stale, and it probably overstates how launches get recorded.

I will remove the comment and rename the local counter from starts to started. That makes it read as "processes that have started" and sets it apart from the NewStarts() call it sums. The logic stays the same: same threshold, same timeout, same message "other senders are still served". Nothing else changes. The checks on Exit() returning 0 and on padlink receiving only "stop" are untouched.